Download mode rejects a file size containing a blank, and probably an address that would split into more than one argument. Users who add a loader option there, such as "-q", are blocked. Both fields should reach the loader as typed, blanks and extra options included. Only a double quote should still be refused, because it would swallow the download target.

Right now a size like "0x400 -u" is refused with "Sorry, the file size cannot contain a blank or a double quote (\")." The reason given was that a blank hands the loader a second action of the settings' choosing. The test comment for typed sizes and addresses says only addresses that stay one argument pass, so blanks there are probably refused as well. That check is stricter than it needs to be. A blank only adds arguments the user typed on purpose. A double quote is different: it can merge the pieces after it, the download target among them, into one argument. So I drop the blank from the check, keep the quote check, and shorten the message to mention only the double quote. The "0x0" size refusal stays untouched.

The typed-values test should pin the exact command line the loader gets. I'll use a size with a trailing blank, "0x100 ", and an address with a leading blank plus a further option, " 0x8c010000 -q". The expected line keeps the doubled spaces: "-a  0x8c010000 -q -s 0x100  -d". That shows nothing is trimmed or re-quoted. The refusal table's blank row becomes a quote row, "0x400 \"-u", carrying the new message.